The column-layout test for game keys ends by checking the exact character positions of a tab or semicolon for five keys. These numbers restate the layout table rather than its rule. Since the table-driven loop already covers each key, the test should assert behaviour and drop the layout positions.

The test EachGameKeyHasItsColumns loops over cases and checks that composeLine gives the expected whole line, and that each line starts with the key's name from gameKeyInfo. After that loop it repeats five hard-coded offsets: for DetailBias and Team, where the '\t' falls, and for SteerRatio, FrontWingAngle and RearWingInstalled, where the ';' falls. If those keys are among the loop's cases, which I should confirm, the offsets add nothing. Any deliberate column change would then mean editing the same fact in two places, and magic numbers like 39 or 44 don't say why they matter.

I'll delete only those five assertions and leave the loop and the name-prefix check as they are. The graphics tests in other files now check lines written through composeLine plus "\r\n", so they follow the layout instead of pinning positions. That keeps the wire format tested where it matters. I still need to confirm that the case table covers every key the offsets named.